The Wine-side registry probe checks environment expansion against answers written by hand in its own source, so the Linux reader is never compared with what Windows actually does. It only learns whether Windows agrees with our guesses. Expansion should be compared the same way as registry values: print what Win32 answers and require the Linux implementation, given the same prefix and environment, to match byte for byte. The cases should also cover text with ANSI code page 936 bytes around a variable, because non-ASCII paths are where the two sides are most likely to differ.

Today the program has two styles of check. For each registry row it prints a line of the form "<first|named> <found> <type> <key> <name> <data>", with the fields in hex and "-" when empty, and then an "end" line with the row count. The script compares that output with the Linux reader's output. Expansion works differently. The `expansions` table pairs each input with an expected string I wrote myself, such as the 5000-"L" value of DORRIT_TEST_LONG and the unknown-variable cases that stay literal. The program counts mismatches into `failures` and sets its exit code from them. This tests Wine against my beliefs, not Linux against Wine, and the expected strings have to be kept right by hand.

I will make expansion follow the registry model. The table becomes a plain list of inputs. For each input I print "expand <done> 0 <text> - <expanded>", with done as 1 or 0 from whether `expandEnvironmentStrings` succeeded, the input in hex, and the result in hex taken from `value_or("")`. The constant 0 and the "-" keep the line at the same six fields as the registry lines, so whatever parses or diffs them needs no special case. The "end" line moves after the expansion lines and counts both tables, so a missing tail on either side shows up.

Keeping expected strings and also printing would give two sources of truth. Removing them makes Wine the reference. The only check left inside the program is the code page. If GetACP() is not 936, every ANSI byte comparison would mean nothing, so I print the FAIL line and return 1 at once instead of adding to a counter. Otherwise main finishes normally and the comparison decides the result.

The edge cases stay: case-insensitive variable names, two long substitutions in one string, an unknown variable followed by text that looks like a second reference, "%%", a lone "%", and the empty string, which prints as "-". I add one input where two-byte code page 936 sequences sit on both sides of %DORRIT_TEST_ROOT%. This tests that the Linux side does not split or re-encode multibyte ANSI text around a substitution. Because the output is hex, these bytes survive printf unchanged.

Other code has to change with this. The Linux counterpart must print matching "expand" lines for the same inputs and must compute the same end count. That is probably in the test that drives run_win_registry_test.sh, and it needs a look. The script must set DORRIT_TEST_ROOT and DORRIT_TEST_LONG identically for both runs, and the comment now only says that the script sets them and that DORRIT_TEST_LONG has 5000 characters. The test should pin down the done flag and the exact expanded bytes for every input, including the failure path if the long case fails, and that both sides report the same total on the "end" line.